The main window has nowhere for checking a list or a segment before it goes out, and nowhere to see the faults such a check finds. Users want a Tools menu between View and Settings with Check List and Check Segment..., plus a pane under View that lists the problems found. Then lists can be validated inside the application before they are sent.

The menu bar is built from the Menu enum and the BarMenus table. Both list File, Edit, View, Settings and Help in order, and the enum ends with Context for the menus built on request. The Groups table places each MenuGroup in its menu. A Tools menu therefore needs an entry in Menu and a row in BarMenus, both between View and Settings. BarMenus is probably matched to the enum by position, so the two orders must agree. Settings, Help and Context shift up by one value. Anything that stores those values or indexes by them needs a look.

In Groups I add ViewProblems to View after ViewHistory, and ToolsCheck to Tools, both without a separator. The new MenuGroup values and the actions themselves live elsewhere. The menusAsDesigned test should pin the bar titles with "&Tools" after "&View". It should check that the Tools menu holds mnuToolsCheckList and mnuToolsCheckSegment. It should also check that Check List starts disabled, like the other actions that wait for a loaded list.